Barcode scanners misbehave in three ways. A serial scanner that is unplugged keeps waking the till without end and is never picked up again, even when it comes back under the same stable name. A scan made while a message box from the previous scan is up either waits for the next scan (serial) or comes out twice (keyboard/evdev). A code cut by a kernel buffer overflow, or left half-typed when a device is reopened, can come out as a wrong code. Every scan should be handed over exactly once, in order, and only when it is whole.

Today the serial backend reads inside the port's readyRead and hands each line to `deliver` one by one. Its errorOccurred handler closes the port only on `QSerialPort::ResourceError`. The evdev backend appends to `partial_`, walks it with an index, and erases the consumed part only after the loop. `deliver` takes one code at a time and fires at once unless `firing_` is already set. Each of these breaks once a hand-over opens a modal box, which runs a nested event loop, or once the device misbehaves.

For the unplugged serial port: a hung-up port reads end of file, and the port reports that as a read error, not a resource error. So the port stays open, the notifier stays readable, and the till is woken on every turn. I want to close on a read error as well as a resource error. I should not close inside the failing read itself, though, but only once that read has returned. The handler probably needs a deferred close with the port as its context. The existing poll then opens the port again once the link points at a live device.

For reads during a box: a port emits no new readyRead until the current one has returned. Anything scanned while the box is up therefore sits until the next scan. Connecting readyRead through a queued connection to a context object owned by the control moves the reading out of the signal. I considered reading in a loop inside the handler, but the box is what blocks the return, so that cannot help. Ordering matters too. If the first read carries two codes and the first opens a box, a code read during the box must not get ahead of the second. So `deliver` should take all codes of one read, number and queue them together, and only then fire. The single-code overload wraps the vector one. The FIFO backend uses the vector form as well, and an empty queue should not fire.

For evdev, a nested `consume` during the box re-walked `partial_` from the start, so events were fed twice. Removing each event from the buffer before feeding it makes a nested call carry on from the next event.

On `SYN_DROPPED`, the key reader must drop the read under way and reset the shift state. It must ignore the rest of the broken packet up to `SYN_REPORT`. It must also treat the leftovers up to the next Enter as no code, while an Enter inside the broken packet still ends the cut read. Reopening a device should clear both the byte buffer and the key state. That reset belongs in a hook the fd base calls after every successful open, rather than in `openDevice`, where it sat before; a test's override of `openDevice` would skip it.

Tests should pin down several behaviours. A pty standing in for a serial scanner behind a symlink must be closed shortly after its master goes, with read notifications counted to show it then stays quiet. A poll must leave it closed until a new pty sits behind the link and then open it, with no errors or notices. Codes must keep their order when a box is up during a scan. A table of evdev cases should check that splits around a box read each code once. Overflow cases should cover a cut in the middle, just before the Enter, the Enter in the broken packet, shift held and earlier codes kept. A reopened device with shift down and half an event left must start clean.